The file helpers that the app, the CLI and the tests use (checking whether a path exists, reading and setting attributes, deleting a file, listing a folder) sit in the global namespace under names like GetFileAttributes, SetFileAttributes and DeleteFile. Those names are generic and match well-known platform API names, so they can collide with other declarations or macros and are hard to tell apart from system calls when reading. The helpers should live under their own explicit qualifier and every caller, including the tests, should use it. Behaviour must stay exactly the same.

Right now the locker tests call PathExists, FileExists, DirectoryExists and GetFileAttributes with no qualifier. The production code does the same: the hide and restore paths in TfrmMain, the attribute and deletion helpers such as ClearAttributes, SetHiddenAttributes, DeletePath and TryDeletePath, and the CLI's RunCreate all call these helpers as plain global functions, along with SetFileAttributes, DeleteFile and ListFolder. Taken on its own, the code works.

The trouble is the names. DeleteFile, GetFileAttributes and SetFileAttributes are exactly the names of common platform APIs. On some toolchains they are macros, which rewrite our calls before the compiler sees them. Even where they are not macros, an unqualified call to DeleteFile makes a reader wonder whether it is ours or the system's, and errno-based error reporting such as SystemErrorText(errno) only makes sense for ours. I am putting the helpers in a namespace named Fs and qualifying every call site. That makes ownership obvious at each call and keeps them out of the way of any global declaration with the same name.

I considered a using-directive at the top of each file. It would bring back the same unqualified lookup and the same risk of ambiguity, so it gains nothing. Renaming the functions with a prefix would also work, but Fs::FileExists reads more naturally than an invented compound name, and it keeps the existing names that people already know. So every call gets the explicit Fs:: prefix, including in tests.

The change should only touch what actually moves. Attr::Hidden and Attr::Invalid already sit in their own scope and stay as they are. TDirHandle and TDirEntry are unqualified in the lines I'm editing, and nothing there calls for moving them. The other helpers this file calls also stay unqualified: LockerPathFor, TreeSnapshot, WriteTestFile, ReadTestFile and VerifyLocker. Inside HiddenInListing, which sits in the file's anonymous namespace, the GetFileAttributes call becomes Fs::GetFileAttributes, and the bitwise check against Attr::Hidden stays the same. In the attribute helpers, ClearAttributes keeps masking with 0xFFFFu and clearing HiddenSystemReadOnly. Only the calls get qualified. The same goes for the early returns in DeletePath and TryDeletePath, which keep their FileExists/DirectoryExists logic.

Other files need the same treatment. This includes the import test that checks for a locker after RunImport, the locker hide/restore implementation including DeleteFileIfExists and ResolveRestoreConflict, and the CLI create path. The header that declares these helpers has to wrap them in the namespace, and its source file has to define them there. Any caller I miss will fail to compile. That is useful, because the compiler lists every remaining unqualified use. I still need to grep for leftovers in files that might pick up a same-named system function instead of failing. On Windows-facing builds, for example, plain DeleteFile could silently resolve to the platform one.

On testing, this is a pure rename, so the existing tests are the check. The hide/restore round trip compares TreeSnapshot before and after. The stale .kvlocker.tmp case, the wrong-password case that leaves the locker hidden in the listing, the conflict dialogs, stop-during-work, and hide-all with five lockers must all keep passing with identical assertions. What they should pin down is that existence checks and the hidden attribute read still give the same answers through the qualified calls. A clean build with no ambiguous-overload or macro errors is the other half of the check.